The settings-file tests pin down how the reconnect key is parsed for both the player and the converter. The busy key gets no such table. Its default and its opt-in value are only checked through a slow end-to-end test that starts the program against a scripted board and waits for silence. Busy should be held to the same rule as reconnect: it is off (wait) unless the file names its one value, matched in any case and with spaces trimmed, and a later line overrides an earlier one. Both programs should be covered, with a fast, table-driven check.

Today the reconnect test builds its own Settings in a loop and calls apply_settings_line for each line of every case. Its table pairs a vector of lines with a single bool. The shared helper from_lines takes an std::initializer_list, so the vector-based cases can't call it, and the parsing loop is written out twice. Busy appears only in the BusyAnswer program-level test. That test writes osa.ini, starts the program, and waits 300ms to show that isready holds until bestmove. It is slow, and it only tests the absence of the key and "busy=wait".

I want one table that checks busy and reconnect side by side, since both are opt-in keys with one enabling value. Each case becomes a small struct with lines, an expected BusyMode and an expected reconnect bool. I change from_lines to take a const std::vector<const char*>&. The brace-list calls elsewhere in the file still bind to it, and the table can now reuse the helper. I could keep two separate tables, but pairing them keeps the shared rule in one place and runs it for both player and converter through the same loop.

The cases need to cover a number of edge inputs. They include no lines at all, the exact values, and padded upper-case keys and values such as " Busy = ANSWER ". They include the explicit off values, near misses like "answers" and "onx", and other truthy-looking values like "yes" and "1". They also include an empty value, a line with no '=', a commented line, and a later wait or off overriding an earlier answer or on. Every case expects the default wait or false, except the two where the exact value is not overridden by a later line. The failure message should name the last line, or "no line" when there are none.

With busy parsing covered here, the end-to-end test for busy without the key becomes redundant and can go. The timing-based behaviour of busy=answer still needs its own program test, and I should check that those remain.